Writing a resolution into a slot only checks that the slot was read and that the name still points at the open file. If another program rewrites, truncates or extends that same file in place after we identified it and showed the slot, we still write our eight bytes into whatever is there now. The write should not happen at all in that case: nothing written, and reported as not done. This should hold even when the visible width and height look unchanged, or when the change sits where an identifying digest would not notice it.

Today `write_slot` refuses only in two cases: when `buffer.read` is false, because bytes 2, 3, 6 and 7 would be guesses, and when `still_named` says the name no longer refers to the open file. Both cover a swapped file, not one edited in place. On POSIX nothing stops another process from writing to the file while we hold it. On Windows only other Windows programs are kept out. So between identification, the slot listing and the user's choice, the bytes under our offset can become something we never looked at. We would still write, and we would still return `done`.

My fix is a check right before writing, inside the same guard as the existing two. I'll add a helper, `unchanged_since_shown`, that confirms three things. First, `target_length` still equals `state.row->required_length`. Second, the block at offset 0 and the block at `state.row->guard_offset` still equal the copies in `state.header_block` and `state.guard_block`. Third, the eight bytes at `slot_offset(state, slot)` still equal `buffer.bytes`. Any mismatch, or any failed read, gives `slot_write::not_done`, so nothing is written.

I compare whole blocks byte for byte rather than recomputing whatever identified the file. A change past the header's first zero byte, where the digest text has already ended, would slip past a digest. Comparing the full stored block catches it. For the slot, comparing only the width and height the user saw is not enough either. We write all eight bytes back, including 2, 3, 6 and 7 from the buffer, so a change to a byte the user never saw also has to stop the write. I need to confirm that the identification step really fills `header_block` and `guard_block` in production, not just in tests. The test fixture has to read both blocks into the state itself, the way identification would.

The contract in the header changes too. The comment on `not_done` should list "the file changed since it was identified and the slot shown". The comment on `write_slot` should say it writes nothing unless length, blocks and slot bytes still match. While I'm there, I'll mark `write_slot`, `write_at`, `flush_target`, `still_named` and `close_target` as `[[nodiscard]]`, since ignoring any of them hides a failure. The callers that close on purpose without caring need an explicit `static_cast<void>` and a short reason. Those are the guard closes in `open_for_reading` and `open_for_update`, and the read-only close in `find_target`. The existing test that ignored `close_target` should assert on it instead.

Some small cleanups in this file ride along. `signed_form` is misnamed, because it never prints a sign, only a leading blank where a minus would go. I'll call it `blank_led_form`. The single letters `e`, `c` and `b` become `slot_choice`, `mode_choice`/`row_number` and `bytes`. `print_advice` loses its temporaries but keeps the same 4:3 comparison.

The new test should run one case per kind of change, each on a fresh copy of a small release. The kinds are: the length (by lowering `required_length` on a copied row), the last byte of the header block, the last byte of the guard block, slot byte 0, and slot byte 7. Changing the run's record stands in for changing the file, since the write compares the two. Each case has to return `not_done`, close cleanly, and leave the file identical to before. Together they show that every compared part stops the write on its own.